Each chip family's tests carry their own bench helper, one for the MCU51 windows and one for the EPROM windows. They duplicate the same setup and expose the seated chip in different, family-specific ways. The MCU51 bench also takes its optional settings, the expected signature and whether a chip is seated, as positional trailing arguments. A call like `(key, 1, "", {0, 0, 0}, false)` is hard to read.

I want one shared bench that all family tests use. Optional settings should be named at the call site, and tests should reach the concrete chip model in one uniform way. Adding or reading a family's tests should not mean learning another helper.

Today the MCU51 tests build a `Bench` from their own header. It takes the window key, the variant row, the chip name, a three-byte expected signature and a trailing bool for whether the socket holds a chip. Reaching the chip model goes through `chip40()` or `chip20()`, depending on whether a 40-pin `Mcu51Chip` or a 20-pin `Mcu2051Chip` is seated. The EPROM tests have a separate `Bench` with a `chip` member that is used directly for `cell`, `programPulses`, `erases`, `refusedPulses`, `loadImage` and `addStuckCell`. The two helpers overlap heavily: `press`, `w()`, `buffer()`, `host`, `box`, `expectIdle`, `fields` and a static `hex`.

I plan to replace both with a single `FamilyBench` in a shared support directory. Its constructor keeps the key, variant and chip name positional. Everything optional moves into an options aggregate filled with designated initializers, such as `{.expectedSignature = {0x1E, 0x51, 0xFF}}` or `{.seated = false}`. Each call site then says what it overrides, and the old `{0, 0, 0}` placeholder, passed only to reach the seated flag, goes away. Some calls need both settings, like the device-list test with `{.expectedSignature = params.signature, .seated = false}`. That reads better than five positional arguments.

For typed access I prefer a `model<T>()` template over per-family accessors like `chip40()`/`chip20()`. A shared bench cannot sensibly grow one named accessor per pin count or family. `model<boxsim::Mcu51Chip>()` and `model<boxsim::Eprom27>()` read the same in every family, and returning a reference fits `.lockBits()` and `.erases()`. A `chip()` accessor covers calls that only need the generic interface. The EPROM tests switch from `bench.chip->` to `bench.chip()->` for `loadImage` and `addStuckCell`, so I need to check that `addStuckCell` is reachable that way. It may need the typed model instead.

The shared header should probably not pull in every family's chip models. So each test file includes what it names: the MCU51 files include `boxsim/chips/Mcu51Chip.h`, and the EPROM files include `boxsim/chips/Eprom27.h` and `families/memory/EpromWindow.h`. The EPROM window include is probably needed because `w()` has to resolve to the concrete window type; that needs a look. `WriteBench` now derives from `FamilyBench` and forwards its expected signature through the options. `Bench::hex` becomes `FamilyBench::hex`. The old family bench headers can likely go once nothing includes them, but other test files may still use them and need checking.

There are edge cases to watch. The empty chip name with `.seated = false` must still give an empty socket. That drives the "Нет микр! Продлж?" question in the probe tests and `ErrorFlag` 1 in the auto test. An omitted signature must default to whatever the old bench defaulted to, since several tests (the blank-check, lock and erase cases) rely on it. `model<T>()` on the wrong family or on an empty socket should fail loudly rather than return garbage. I should check how it behaves when the cast does not match, for example `Mcu2051Chip` in the P2051 tests versus `Mcu51Chip` elsewhere.

This is a refactor, so the existing tests are the specification. Every expected message, lock-bit value (0x01, 0x03, 0x07), erase count, stuck-cell outcome and question count must stay exactly as it is. Only the way the bench is built and the model reached changes. If any assertion value has to move to make a test pass, the shared bench is not equivalent and I have it wrong.